When a video device's property pages are opened from the device page while no preview or capture is running, they show the device's own format, not the one chosen in the format list. A format picked on the pages is also not reflected in the list or remembered. The pages and the list should agree both ways.

The capture class keeps the chosen video and audio formats (ChooseAudioFormat stores the audio one), but it only puts them on the capture pins in ApplyFormats. That method is private and runs when a preview or capture builds its graph. The device page's onVideoPropertiesClicked activates the graph and opens the filter's pages. When the graph is idle, nothing has applied the list's choice, so the pages show whatever the device defaults to. A running graph already carries the format. So I check Running() before activating, and call ApplyFormats only when the graph is idle. Calling it on a running graph would probably try to reconnect pins mid-stream.

Rather than duplicate the pin-setting logic in the page, I move ApplyFormats into the public section and rewrite its comment to name this new caller. After the pages close, I read the device's current format. If it matches a list entry other than the selected one, I select that entry and remember it like an ordinary choice. A format with no matching entry leaves the list alone. A test should cover both cases: an idle graph opens the pages showing the chosen format, and a different format picked on the pages moves the list selection.